The lock counter controller's transition tests do not cover a log-out that arrives while the session is already logged out. That case should be pinned: the session stays logged out and the lock counter still moves once more. This matters because a log-out notice can come a second time, and the browser host must still end up locked.

The parameterized transitions table in LockEpochControllerTests already covers a log-out from unlocked (login, logout, ending at 1) and from locked (login, lock, logout, ending at 2). The last field is probably the expected lock counter value. Nothing yet says what happens when a second logout follows the first. Elsewhere, work is underway so that a run that starts and finds a log-out's mark issues the log-out notice again. A killed run may already have sent that notice once, so the controller probably receives a log-out while it is already logged out. If it treats that as a no-op, a browser host that was unlocked in between would never hear of the log-out.

I want the expected outcome for login, logout, logout to be State::loggedOut with the counter at 2, one step past a single log-out. That says every log-out notice moves the counter, even a repeated one, and never leaves the controller in some other state. Adding one row to the existing table fits how the other transitions are tested. I still need to check that the controller's log-out handling does not skip the move when the state is already loggedOut.